The permission questions, like the downloads and portal notifications, hang off the web profile as its children. Other objects find them by searching the profile, and their lifetime is tied to whenever the profile goes. The application object should own them explicitly and hand them to whoever needs them, so teardown order is clear and predictable.

Today PermissionQuestions takes the QWebEngineProfile as its QObject parent and a MainWindowPresence. A static `of(profile)` finds it again with findChild over direct children, and returns null when the profile has none. In that case every request waits unanswered. That lookup is hidden coupling: a caller gets a possibly null object from a search instead of a dependency it was given. The object also dies only when the profile dies, and its order relative to the pages and the other profile-owned helpers is never stated.

I drop both the profile parameter and `of`. The constructor takes only the window presence, now the shared WindowPresence type instead of MainWindowPresence, and the profile forward declaration goes. Every caller of `of` has to receive the object by reference instead. PortalNotifications already takes `const PermissionQuestions&`. The page side that calls `answerFor` probably needs a look. The header comment changes to say there is one instance for all the pages of the shell's profile. A test should check that requests on a page get answered through `answerFor` with no profile lookup. It should also check that an answer is reused for the same site and permission, and that the answer is no while the main window is not shown.